The FnctTime test that claims the value is computed in double and stored as float does not prove it. It recomputes the expected value with the same formula, and its inputs probably give the same float whether the sum is done in double or in float. The test should fail if the computation falls back to float.

Today ComputesInDoubleAndStoresFloat configures "0.1 0.3 0.7", updates with 1.9f, and compares value() against (static_cast<double>(1.9f) - 0.3f) * 0.1f + 0.7f cast to float. That mirrors the implementation instead of checking it. With a speed of 0.1 the rounding differences are probably too small to change the final float, so an all-float version would likely pass as well. The test looks like coverage but guards nothing.

I want inputs where the two paths really disagree, and an expected value written as a literal. With speed 3.3, start 0.3 and offset 0.7 at time 1.9f, double arithmetic rounded once gives 5.98000002f, and float arithmetic throughout gives 5.97999954. I put that second number in a comment so a future failure is easy to read. The exact EXPECT_EQ stays, because the whole point is the single rounding step. Nothing else in the file needs to change.